Data files are opened even when their name is a symbolic link, so a read or a rewrite can end up somewhere other than the program's own folder. A file that cannot be used brings up the same error box every time the program touches it. The size limit is fixed for all data files, and a refusal cannot tell the user what to do. A whole-file rewrite needs every byte ready in memory first. The wanted behaviour: links are refused with their own clear reason, one message per bad file and reason, a size limit and advice chosen per file, and rewrites that can be produced piece by piece.

Today `OpenRegular` does the careful open on its own. It opens with `O_NONBLOCK | O_CLOEXEC` so that a pipe named like a data file cannot hang the program, checks `S_ISREG` and the fixed `kMaxDataFileSize`, then clears the non-blocking flag. Errors from `open` are turned into `DataError` by `OpenFailure` through an errno switch. The path is followed wherever it leads, so a symbolic link in place of a data file is opened like the file itself. `SameFile` uses `stat`, so a link put in the file's place after it was opened still counts as the same file. The tutor reader repeats the same non-blocking, regular-only open with small differences, and there is already a shared open in the project that this file can use too.

I want `OpenRegular` to go through that shared open, `OpenRegularFile`, with `LinkRule::Refuse`. The readers of tutors and language files pass `Follow`. `OpenFailure` goes away, and a small `FromRefusal` maps each `FileRefusal` onto a `DataError`. `Missing` maps to `MissingFolder`, because `TryOpen` opens with `O_CREAT`, so a missing entry there can only mean a missing folder. That keeps the mkpath retry in `OpenShared` working. `SymbolicLink` needs a new `DataError`, and `ShownByOpening` must list it so the opening box explains it. `SystemReason` should forward to the shared `SystemErrorText`, so that both places word system errors the same way. The shared handle owns the descriptor, so the early `close` calls disappear and `Release()` hands it over at the end. I keep the size check here rather than in the shared open because the message and the advice belong to data files. A negative `MaxBytes` means no limit, and the advice is appended after a full stop when one is given. Whatever the default `SizeLimit` holds has to keep the old behaviour for existing callers, which I still need to confirm. `SameFile` switches to `lstat`, so a link swapped in is never taken for the file.

For repeated errors I add a small record of the reports made, keyed by path and reason. `OpenShared` takes an optional pointer to it. With no record, every failure is shown as before. With one, a failure is shown only the first time for that path and reason, and a successful open forgets the path, so a later failure is news again. A different reason for the same path is still shown. Busy stays outside this record: the OK/Retry question still comes up each time, because the user may want to try again.

For rewrites, `ReplaceContents` becomes a thin call into a streaming version that hands the caller a writer. The writer keeps a running offset for `WriteAll`. The temporary file replaces the data file only if `produce` and every write succeed. Every failure after the temporary file is made goes through one `discard` helper that closes and unlinks the temporary file and returns the failure, so the old content stays. The lock is still taken before anything is written, and fsync, rename and the folder sync keep their order.

`TryOpen`, `OpenShared` and `RecordReader` gain the limit parameter, and their callers probably need to pass the right limit and advice for each file.

Tests should pin down the following. A symbolic link to a real file is refused with `SymbolicLink`, and opening does not go through it. A FIFO is refused as `NotRegularFile` without hanging. An oversized file is refused with the byte counts and the advice in the text. With a report record, the same failure shows one box, a new reason shows another, and a success followed by a failure shows again. A streaming replace whose producer fails leaves the old bytes and no temporary file behind, while a successful one writes the pieces in order.